The movable-feasts dialog opens on the wrong year around the calendar reform and around Advent. Today it takes the year from whichever row the panel marks as in civil use, and it picks the Gregorian reckoning whenever the year is not before the Julian year of the reform day. A day in the Julian style's year-end overlap, or any day after the first Sunday of Advent, opens on the wrong year. England's 1752 is reckoned Gregorian, although its Easter was Julian. The dialog should open on the church year of the day shown, reckoned the way that year actually kept its Easter.

The computus file only has EasterSunday, which gives the proleptic Gregorian Easter before 1583 and range-checks against kFirstSupportedDay and kLastSupportedDay. Callers elsewhere decide Julian or Gregorian from the year compared with the reform day's Julian year. That is too coarse. A country reforming in September keeps that year's Easter Julian, because Easter fell before the reform day. So I want a per-year answer: KeepsGregorianEaster returns true only if the Gregorian Easter of that year falls on or after the reform day. Any year up to 1582 is Julian, since no country used the new calendar earlier, and years past 2999 are out of range. KeepsGregorianDate asks the same question for a fixed day and month: the day's Julian-calendar day number is compared with the reform day. This lets Christmas, and through it Advent, be placed in the right calendar.

ChurchYearOfDay takes a day and first picks its civil year: the Gregorian year if the day is on or after the reform, else the Julian one. It then builds that year's Christmas in the calendar it was kept in and steps back to the fourth Sunday before Christmas. It subtracts the weekday (7 when Christmas is a Sunday) plus 21 days. A day on or after that Sunday belongs to the next year, and year -1 rolls over to 1 because there is no year 0.

There are edge cases. Out-of-range days return 0, which also covers day 0. The Julian Christmas of 2999 lies past the supported range, so a zero Christmas just returns the year. I build dates through a small DateDay helper instead of duplicating the branch. The dialog model and FeastsStartYear switch to these functions, and the church-day lists use KeepsGregorianDate through a reform-day reckoning. Tests should cover England 1752 (Julian Easter), 10 December 1582 opening on 1583, and 17 March 1522/23 opening on 1523.